Several source files each define a private grain-size constant with the same name, `kGrain`, but with different values: 1<<14, 1<<15, 1<<16 and 1<<17. The name alone no longer says which chunking a loop uses, and files cannot be compiled together, as in a unity build, without a name clash. Each grain should have its own distinct name. Every value and every parallel loop's behaviour must stay as it is.

This file keeps `kGrain = 1 << 15` in an anonymous namespace. It uses that constant as the chunk size for the `parallel_for` calls in `unary_values_cpu` and in the Mul and Div branches of `binary_values_cpu`. Other files use the same spelling with their own values. Anonymous namespaces only hide names within one translation unit. If sources are ever merged, the definitions collide, and a reader has to check each file to learn the grain. I give this constant a name tied to its purpose, `kGpuGrain`. I keep the value at 1 << 15, so chunking and results stay identical. Add and Sub call `add_f64` and `sub_f64`, which take no grain argument here, so they are unaffected.

The other files follow the same pattern. The import path gets its own name for 1<<17, and melt gets one for 1<<14. The files that all used 1<<16 drop their local copy and use a single shared `kRowGrain`. I could also fold this file into that shared constant, but its value differs. Changing it would quietly alter how the GPU fallback splits work, so it keeps a distinct name. Where `kRowGrain` lives and what value it has still needs a look, so that those files keep 1<<16. A test should confirm the affected files build together without redefinition errors. It should also confirm that unary and binary outputs match what they were before.